The line simulator's per-direction JSON counters report data frames and their payload bytes, but not how many of those data frames carried no data at all. Empty data frames are probes, or the empty portion a terminal sends after a NAK for its current number. We want this count exposed so the throughput benchmark can check that a clean line produces no probes.

AddCounts writes a JSON object for each line direction, pulling in the corruption counters and the TFrameCounts fields: data_frames, data_wire_bytes, data_payload_bytes, then the ack, nak and other counts. A frame with no data adds zero to dataPayloadBytes, so it cannot be told apart from a small portion once aggregated. The frame counter is getting an emptyDataFrames field, incremented when a well-formed data frame is exactly header plus CRC. My job here is to publish it as "empty_data_frames", placed right after data_payload_bytes so the data fields stay together. The benchmark will read it for both "to_terminal" and "to_agent" and add the two into a probes row. On a clean line it expects that sum to be zero.

An empty frame should not be inferred from frames and payload bytes, because a per-frame count is the only thing that separates probes from small portions. The key name has to match exactly what the benchmark asks delta() for. A test should check that the key is present and becomes nonzero after a probe. While I am here, I will let the closing other_frames line and the control-FIFO error message wrap to the formatter's width. Neither reformat changes behaviour.